Loading a text or memo whose length isn't known beforehand takes two kernel round trips: one to ask the element's size and one to read it. I want one call that returns the whole payload, with the same checks as a read, including inside transactions and for compressed elements.

Today, when ReadSize() returns zero, d_ElementObject::Load asks db.ElementSize for the length, allocates a buffer of that size and then calls ReadElement. That is two kernel calls per variable-length element. The size and the read also each have to resolve the same element, either from the file or from the transaction's pending work, so they probably duplicate that lookup. I'll add a kernel entry that fills a std::string directly. It follows KernelRead's shape: a FileCall, run under Guarded. When the user is in a transaction and the OID is non-null, it takes the latest temp entry at the current work level. If that entry exists, it runs CheckEntry and copies e->data. Otherwise it delegates to the file's ReadPayload, which still needs checking for how it handles a null OID and decompression. d_Database gets a matching method, and Load uses it only for the zero-size case. Fixed-size elements keep the existing buffered read.

The test should show that the new call agrees with the separate size-and-read path in several cases. These are a stored element, one changed in a level, one that exists only pending, a compressed 5000-byte element, an empty element, and the null OID, which reads as empty. It should also reuse a non-empty output string, so leftover contents would show. A type mismatch should raise qdb_Error 71 both inside the transaction and after Abort. After Abort, the stored value should come back.